Restoring after a reset is slow when the reset records are large. A single reset can hold many thousands of entries, and Restore reads the records more often than it needs to. Without a reset chooser, it still counts the restorable resets first. When it asks about and restores a reset, it reads the chosen record again after tidying. Restore should give the same results with fewer passes over the records.

At present restoreButtonMethod always walks the records with forEach to count the restorable resets, stopping once it has two, and only afterwards checks for _windowParts.resetChooser. When there is no chooser the count is wasted, because Restore asks about the newest reset anyway. I will test for the chooser first and call restoreLatest(std::nullopt) straight away. The check on restorable then only needs to be below 2. In askAndRestore, tidyRecords already reads every record under the lock, and then records.named(id) reads the chosen one a second time.

The tidy pass already has each record in hand, so I will add an overload of tidyRecords that takes the id to keep and returns that record as it read it. It returns none when the record is damaged, missing or dropped, which matches the existing case where the get_if on the result of named gives null. The current record is still taken under the lock, so the re-planning stays correct. Tests should check three things. First, with no chooser Restore still restores the newest reset. Second, a record that tidying drops leads to NothingToDo. Third, the returned record is the same as what named would have given.